The automatic printing run that we schedule through the user's crontab misbehaves in two ways. First, an interval that does not divide the hour, such as 45 or 50 minutes, does not repeat evenly: the schedule starts over at every full hour, so runs bunch up. Second, the entry records the display and session details of whoever saved the task. After the user logs in again, those details are stale and the scheduled run cannot reach the desktop. The run should keep the chosen interval exactly and should work with whatever session is live when it fires.

Today `linhaTarefa` takes the program path, the interval and a `QProcessEnvironment`, and builds a crontab line in three steps. `schedule` turns the interval into a minute field: "*/N * * * *" for most values and "0 * * * *" for 60. It then appends each set and non-empty variable from `kSessionVariables` (DISPLAY, WAYLAND_DISPLAY, XAUTHORITY, XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS, XDG_DATA_HOME) that passes `safeForCron`, quoted. Last come the quoted program, the automatic argument and the marker comment. The existing test pins exactly this, including a value with a `%` being dropped.

Both complaints come from that shape. cron's step syntax resets every hour, which the code's own comment admits, so */45 fires at :00 and :45. The session variables are a snapshot taken when the task was saved. An XAUTHORITY under /run/user or a DISPLAY number changes with the next login, and the frozen entry then points at something that no longer exists.

I could try to make the schedule smarter, for example by listing minute values. That still cannot express 45 across hour boundaries. I could also rewrite the entry on every login, but that is fragile. Instead I let cron start the program every minute and carry the interval in a variable on the line, QLK_MINUTOS=N, and let the run itself decide whether it is due. That logic lives in a new AutomaticRunGate. The same gate can find the live session: `main` records the graphical session's environment through `gravaSessaoGrafica` when the program runs under xcb or wayland. `main` also calls `preparaImpressaoAutomatica` before `QApplication` is built, so a start that is not due, or that finds no display, exits quietly. The crontab line then carries no session data at all. `QProcessEnvironment` leaves the header and the `sessao` parameter goes away. `schedule` becomes `interval`, which returns the validated integer (plain digits, 1 to 60), and the line is always "* * * * * QLK_MINUTOS=N 'prog' ImpressaoAutomatica # QLKAutomatico".

On edge cases: 60 no longer gets a special form, and it should produce the same shape as the others. Invalid intervals must still throw SchedulerError before the path is checked, as now. The interval needs no quoting because it is printed from the integer. Entries written by older versions still end with the marker, so `ehLinhaTarefa` should still find them and `AgendaTarefa` should replace them with the new form. Every caller of `linhaTarefa` that passed an environment has to drop that argument, and I still need to check where they all are.

The tests follow from this. The empty-table install should compare the whole line exactly, not just its prefix and suffix. The replacement test should check the new prefix for both 15 and 60. The path-quoting test should make the fake program also write out QLK_MINUTOS, proving that cron's shell hands the variable through the environment (expecting "QLK_MINUTOS=10") while the path still arrives as a single argument. The line test should put DISPLAY and XAUTHORITY into the test process's own environment and assert that none of it appears in the line for 10, 45, 50 and 60. It should unset them afterwards so other tests are not affected.